Code 39 barcode data made only of "**" currently passes validation. It is a start and a stop character with nothing between them, so it draws a symbol no reader can decode. It should be rejected with the same error 430 that a lone "*" gets. Properly framed data such as "*A*" must still be accepted.

In ppValidateBarCodeData, the bcCode39 branch fails with 430 when the data is exactly "*" or when the first or last character is neither '*' nor in the Code 39 set. It then checks that every inner character is in the set. For "**" both ends are '*' and there are no inner characters, so the loop does nothing and the empty frame is accepted. I want to reject "**" explicitly, next to the existing lone-"*" case, and reword the comment so both cases are covered. A broader rule, such as counting the non-'*' characters, would have to account for '*' being a valid end character on either side. An explicit equality check keeps the fix small and easy to read.

The table-driven test DataIsValidatedPerSymbology needs a case asserting that "**" fails with 430. It also needs "*A*" passing with 0, so the new check cannot be mistaken for a general ban on starred frames.